When a passive connection in SYN_RCVD has used up all its repeats of the SYN+ACK and the peer then repeats its SYN, the endpoint gives up on it instead of answering. That is wrong: the peer was just heard, so the SYN+ACK should go out once more. Only a later retry timer that expires with nothing heard from the peer should close the connection with "no answer". This matters because it drops handshakes that would likely have completed.

The existing "bare SYN (repeat)" row shows that a repeated SYN in SYN_RCVD sets rto_at to 0.0, so the SYN+ACK becomes due at once. The timer path probably cannot tell "due because the peer asked again" from "due because the timer ran out". So once retries has reached max_retries, the next call to next_segment probably closes the connection with "no answer" instead of resending, right after the peer spoke. I want to add a flag on Conn, answer_due, set when the peer repeats its SYN in SYN_RCVD. While it is set, next_segment sends the SYN+ACK even if the repeats are used up. I will not reset retries instead. That would give a peer that keeps repeating its SYN a fresh set of repeats each time and would change the backoff. The answer does not count as a repeat. sent() clears the flag and re-arms the timer, so the next expiry with nothing heard still gives up.

The table row pins this down. With max_retries at 1, one repeat brings retries to 1. A bare SYN at time 10 must produce the unacked SYN+ACK for that connection. After it is sent, retries stays 1, rto_at is later than 10, and nothing is due half a second before rto_at. At rto_at the state becomes CLOSED with reason "no answer". The channel simulator also gets a check that faults if a SYN_RCVD connection gives up when the peer's SYN was heard at or after the segment in flight was last sent.